Splitting a task action's command line currently lives behind the check queries. The fake splitter only handles blanks and double quotes, while Windows has more rules. Tests can pass on behaviour Windows never shows. Splitting should follow the system's rules, and this should be provable against the real system.

Today `CheckQueries::SplitArguments` has two implementations. The Win32 one puts "x " in front of the text and drops the first result of `CommandLineToArgvW`, because the rules for a program name differ and an empty line would return this program's own path. The fake one only separates on blanks and tabs and treats a double quote as a toggle. It ignores the backslash-before-quote rule the interface promises, so every test runs against rules of its own. I will take splitting out of `CheckQueries` entirely, in the interface, the Win32 class and the fake. The core then splits with its own function. Callers of `SplitArguments` probably need to move over to it, and they still need a look.

To keep the core honest, `ContractMachine` gets a method that splits a whole line. The Win32 machine calls `CommandLineToArgvW`, returning an empty vector if that fails, and `shellapi.h` moves with it. The fake machine calls the core's splitter. That way one table of contract cases checks the core natively and checks the system under Wine. I split whole lines, program name included, so the program-name rules are covered too. The table should cover quoted groups, backslashes before a quote in odd and even runs, backslashes not followed by a quote, tabs, an empty quoted argument, and a quoted program name. It should avoid an empty line, where the system gives the running program's path.